Every top-level navigation decision today has to run on the UI thread through the window's navigation handler. That handler can also have side effects, such as handing a refused link to the system. The engine therefore cannot let a request go ahead from another thread, for example a channel thread, without a round trip to the UI. What is wanted is a side-effect-free verdict that can be asked for from any thread. It should let navigations that are clearly allowed proceed directly, and leave everything else to the existing handler.

Right now `Noyau` stores three handlers per window in `GestionnairesFenetre`: `sur_navigation`, `sur_nouvelle_fenetre` and `sur_historique`. `decider_navigation` calls `sur_navigation`, which in the application both judges the URL and opens a refused link externally. That side effect is what pins the whole thing to the UI thread. I'll split off the pure part as a separate, optional handler, `navigation_permise`, carried through `ConstructeurFenetre` and stored next to the others when the window is built. I'll add a `Noyau::navigation_permise` that works like `decider_navigation` but defaults the other way. With no judge, or with an unreadable URL, it returns false, meaning "not allowed here, go to the UI thread". The empty-means-allow rule of `sur_navigation` must not leak into the fast path.

On the application side, the pure judge uses `chercher_etat` rather than `obtenir`, so it never creates state from a foreign thread, and `sur_navigation` then reuses it. The GTK engine must stop direct decisions before the kernel goes away, so every place that sets `arrete_` should go through a single stop routine. Tests through `MoteurEssai` should pin three things. The judge allows the local and paired hosts. It refuses without a judge. It never triggers an external open.